The trim path reports failures with its own private result numbers (0, 3, 4, 5). The host callers and the buffer code speak the host's import result codes, so HandleTrimFile8 and its header comment have to explain the bare numbers, and the tests compare against literals. TrimFile also gets its snapped frame rate from a trim-only helper, while the open and info handlers keep their own frame-rate arithmetic. I want the trim result to be plain host result codes with no change in what the host receives, and one shared frame-rate snapping used everywhere.

TrimFile returns values from its own TrimResult enum: kTrimDone for success, including when the host's progress callback stops the copy, kTrimNoImporter without an importer, kTrimNoAudioBuffer when the audio block cannot be allocated, and kTrimFailed for a missing stream or a failed read or write. The numbers are 0, 3, 4 and 5, and the HandleTrimFile8 comment spells them out as digits. Inside the loop, the results of CSampleBuffer::ReadSample and the importer's ReadAudioSamples are checked against a literal 0. The buffer tests have the same habit: they expect 4 from CFrameBuffer::Alloc, 5 from ReadSample without a reader, and 3 from DecoderFormatForHostFormat.

The cause is that nobody moved these call sites onto the named host codes, which already exist in host/HostResults.h. Those tests suggest the host numbering matches the private enum: memory error is 4, other error is 5, unsupported is 3, and no error is presumably 0. So I can drop TrimResult entirely. kTrimNoImporter becomes kImUnsupported, kTrimNoAudioBuffer becomes kImMemErr, every kTrimFailed becomes kImOtherErr, and kTrimDone becomes kImNoErr. The comparisons against 0 become comparisons against kImNoErr. If the values match as I expect, the host sees exactly the numbers it saw before, and the code now says what it means. I'd rather do this than keep the enum and map it at the handler boundary. A mapping layer would be a second table to keep in sync for no gain, and the handler already returns kImUnsupported itself when it has no record.

Frame rate is the other half. TrimFile calls SnapFrameRate(video.rate, video.scale, nullptr) from trim/SnapFrameRate.h only to feed InterleaveHint. Elsewhere, the handler file has a private FrameRate(rate, scale) that divides with a guard for scale 0, and a NormaliseFrameRate that maps near-23.976, 29.97 and 59.94 rates to 1001-tick time bases. I want a single host/FrameRate.h whose SnapFrameRate returns a small result carrying both the raw rate and the snapped one. TrimFile takes .snapped, HostFieldType takes .rate for its interlace heuristic, and HandleGetInfo8 reads the time base and ticks per frame from the same result. Returning a struct instead of filling a pointer out-parameter removes the nullptr argument, and stops the raw division from being written three times.

Edge cases are mostly about preserving behaviour. The early validation still rejects a missing reader, a non-positive ticksPerFrame, and a negative trimIn or duration. A copy the user cancels through the progress callback must still end as kImNoErr; the header comment should say so now that the enum comment that carried it goes away. HostFieldType must keep a zero scale yielding a rate of 0, so the shared helper needs the same guard the local FrameRate had. InterleaveHint has to receive the same snapped value it got before, so the new snapped field must match the old helper's output. That still needs a look when I write the shared function.

Beyond this file, the trim header loses the enum and gets a prose comment listing the four host codes. The HandleTrimFile8 comment is rewritten in terms of those names. ReadClipMetadata's ReadSample check moves to kImNoErr and includes HostResults.h. The buffer tests swap their literals for kImMemErr, kImOtherErr and kImUnsupported. trim/SnapFrameRate.h and its remaining callers probably need to move to host/FrameRate.h or be removed.

Tests should pin the numeric contract with the host. TrimFile with a null importer returns kImUnsupported. A bad record returns kImOtherErr. An audio allocation refused through the host memory functions returns kImMemErr. A completed or cancelled copy returns kImNoErr. For the frame-rate helper, 24000/1001, 30000/1001 and 60000/1001 should snap to the 1001-tick time bases, and a plain integer rate should round to itself with one tick. A zero scale should give a rate of 0, not a division fault.